When a click writes a record and the record files are held by someone else, for example another computer sharing the folder, the main window waits with no sign of it. It does not repaint, the title gives no hint of what is happening, and the student may think the tutor has hung. While the record waits, the window should say who holds the files, show a busy cursor and keep painting. It must still take no clicks or keys until the record is done.

The record is written synchronously inside the click handler, through the records_ object that MainWindow builds from a settings aggregate holding the prompter, clock, drives root and journal folder. Nothing in that path reports back to the window, so a long wait on the lock freezes the UI. I'll give the records settings a fifth entry, a callback taking a text, and pass a lambda that calls a new MainWindow member. A non-empty text means "waiting, and here is why". An empty text means the wait is over. The record side needs a matching field, and it probably has to tolerate the callback being unset in tests that build it without a window. I still need to look at that.

In the window, I append the text to the title after a dash and set the wait cursor. On empty text I restore the plain title and unset the cursor. The title string becomes a shared constant so the constructor and the restore always agree on "Form1". To keep the window painting I call processEvents with ExcludeUserInputEvents. I won't move the write to a thread or run a full nested loop: either one would let a second click start another record while the first still holds the files. The event-loop include needs checking. A test should pin down that the title and cursor change during a wait, that they return to "Form1" and the normal cursor afterwards, and that input is not acted on meanwhile.